When a screen control's own input step runs a script that opens the next control, the engine deletes the running control right away, while its Input() is still on the stack. The lighter control's closing click, for example, runs a script that opens an image control. The rest of that input step then works on freed memory. The control that opens the next one should survive until its step finishes and be freed later in the same frame, so this pattern stops crashing or corrupting state.

Today InstallControl deletes whatever sits in gameplay.screenControl before it stores the new control. That is fine when a native is called from outside any control. But a control's Input() can run a script, and that script can call one of the open natives such as cInput__SetupImageControl. In that case the control being deleted is the caller. When the native returns, the lighter's Input() goes on touching its own members, such as setting done, on a deleted object.

The fix is to hand the old control to the retired-objects mechanism instead of deleting it on the spot, and leave the pointer swap as it is. The engine frees retired objects at the frame's safe point in Run, after DrawFrame, where no update, input step, event or native runs. Deferring only the case where the caller is the old control would need the native to know its caller, so retiring every replaced control is simpler. The cost is that a control can outlive its replacement by up to one frame.

This test's fixture destructor now has to drain retired objects before it tears down the screen control, or a retired control would leak. The test should build a lighter whose script opens an image control, then click it through Input(). It should check that gameplay.screenControl is now the image control, that the lighter still reads done == 1 after its step, that exactly one object is retired, and that none remain after draining.